On first start the main window stays off screen while the background music loads its soundfont, which takes a while. The window should appear with the board drawn right away, and the music should start a moment later. If the music fails to open, the error should still be shown once and the window should stay open.

Today showEvent guards on FormShown and then calls FormShow through Guarded, synchronously, inside the first show. FormShow opens the music, and that load blocks before the window has painted anything. I want the board painted first. So I connect once to MainPaint's Paint signal with Qt::SingleShotConnection, and from that slot I post FormShow with a zero-delay QTimer::singleShot. The post lets the paint finish and reach the screen before the slow load starts. Deferring straight from showEvent with a timer alone might still run before the first paint. FormShown still makes sure a restore from the task bar does not wire this up again. Guarded still wraps the deferred call, so a failure is reported once.

The catch is that tests which used to rely on the music being open right after qWaitForWindowExposed now race the deferred open. A shared TMainFormProbe::Show should show the window, wait for exposure, then QTRY_VERIFY that BackMusic has a file name. The tests all need to move to it.